Repainting a page on screen costs too much. Every paint of an unchanged view checks the whole page again, several times over, to find a scale that fits the screen's budget. Repeat paints of the same view should reuse that result. The per-stroke cost check should also do less work, with the same outcome.

Today DrawOnScreen checks whether share 1 fits. If it does not, it tries the smallest step and then halves the steps between one too large and one that fits. Each of those tries runs a PageCommandReader over all of commands_. Nothing is remembered between paints, so scrolling or repainting the same view redoes every run. I will move that search into its own member and remember the view asked at share 1 together with the share found, including 0 for "none fits". This needs ScreenView to compare equal. Each admitted command must drop the remembered result, because the page changes. It is a single remembered entry rather than a map, since repaints mostly repeat the last view.

Within a run, strokeCost clips every segment and bounds it by shownArea of its widened box. I will add a fast exit to clipToShown for when both ends already lie inside the widened area. Clipping would leave such a segment unchanged anyway. I will also skip the shownArea bound when onScreen_ is false. Off screen, the painted cost is probably meant to be plain length times width, but I need to confirm that shownArea adds nothing there. Tests should pin down three things: the same share is returned before and after the cache is filled, and a newly admitted command forces a fresh search. The third is that strokes fully inside the view cost the same as before.